Finding which columns of an edited row differ from the values it was read with is slow on wide rows. Showing changed columns, writing updates back and taking an undo snapshot each unpack and compare every column, one at a time, even when only one or two values changed. This cost repeats for every edited row, so large edits and frequent snapshots suffer. I want the same answers (the same columns, in order, including texts long enough to widen the row's packing, dates and nulls) found much faster, and the three places to agree on what counts as changed.

Today three places in this file answer the same question in three slightly different ways. DataSet::differingColumns returns early when the current values share storage with the original ones. Otherwise, for a row that is not being edited, it calls identicalCell on every column, which unpacks both cells and compares the values. The undo snapshot loops over all fields with identicalCell into a QVarLengthArray of quint32. applyUpdates uses its own changedAt lambda, built on samePlainCell (a byte compare of plain cells) with a fallback to sameValue. Every column pays for an offset lookup and usually a decode, even though an edited row almost always matches its original in nearly every byte.

The packed layout points to something cheaper. Both rows hold their cells as contiguous bytes, with an offset table at the front that is quint16 when the first byte is 2 and quint32 otherwise. If a run of consecutive columns has cells of equal length in both rows, the whole run can be compared as one block of bytes. I'll put this on detail::RowValues as differingColumns(other, out). It grows the run while the next boundaries advance by the same amount in both rows, then finds the first differing byte with a helper that compares eight bytes at a time through memcpy and finishes byte by byte. Only the cell that holds a difference is passed to identicalCell, and the scan then resumes after that cell's end. The column where the run breaks, because its length differs, is judged directly. The offset lambda returns the data size for the index one past the last column, so the last cell's end needs no special case.

Equal bytes are only conclusive for plain cells. A date-time is stored as its position in the row's own times vector, so the same bytes can mean different instants, and different bytes can mean the same one. For any cell where plainCellSize is 0, I still call identicalCell even when the bytes match. The two rows may also use different offset widths, for example when one holds a text long enough to force the wide packing. For that reason each row's offsets are read with that row's own width, and the data is never assumed to start at the same place in both.

The callers then become simple. DataSet::differingColumns uses the new method for any row that is not being edited, and the sharesWith shortcut moves inside it. The buffered case still compares m_buffer against orig one value at a time. The undo snapshot reuses one QVector<int> across rows in place of the per-row QVarLengthArray. samePlainCell is no longer needed once applyUpdates is rewritten.

applyUpdates needs care here. It now walks only the differing columns and skips any that are not targeted, that are the auto-increment column, or that compare equal under sameValue. That last check keeps a value of another type that compares equal, such as a number read back as text, from being written. I also skip c >= nf, since the row's size and nf are probably equal but I would rather not depend on that.

A test should edit one row many ways and check that differingColumns agrees with valueDiffers column by column, and also with an expected list. Cases should include no edits, the same values set again, a same-length change in the key, a longer text followed by a changed number, a shorter text before an unchanged tail, a changed double, changes far apart, a changed date, values going to and from null, and a text long enough to switch to wide packing. On PostgreSQL a date-time read as a date-time is never taken as identical to what was read, so the date column is left out of that comparison there.